Rebuilding a file's indexes today always replays one key insertion per record, in record order, through the normal tree code. That produces the exact trees ordinary use would have produced, but it is slow on large files, needs a page pool sized to the record count, and leaves half-full pages. Add a second way to rebuild the indexes that builds compact, densely packed trees from the sorted keys and uses only a small fixed buffer budget. The existing exact rebuild must keep its current behaviour, logging and failure handling.

Today IndexPhase::Run removes the rebuild log, calls Prepare, and then BuildKeys, which inserts one key per record in record order. Prepare sizes the page pool with RebuildBuffersFor(header.recordCount) and fails with err::kOutOfMemoryOpening if it gets fewer than kMaxTreeDepth buffers. After that Run closes the block on success, or abandons it on error so it stays flagged and the next open asks again. The trees that result are the exact ones normal use would give, and that is what some callers want. For a fresh or heavily churned file it costs a lot: random inserts, page splits, and a large cache to keep them affordable.

The bottom-up builder lives in engine/CompactRebuild.h as BuildCompactIndexes, which takes the block, the key builder, the delete-on-failure flag and the log. I want to reuse everything IndexPhase already does around the build step: log removal, Prepare, the close/abandon discipline, and the logWritten reporting. So I'm not writing a separate phase class. I'll add an IndexShape enum with Exact and Compact, pass it through the constructor with Exact as the default so existing callers are unchanged, and branch only at the build call. A separate class would duplicate the error paths, and those are the part most likely to drift.

The buffer count also has to follow the shape. A compact build writes each page once and never reads it back, so it needs roughly one page in flight per tree level, not a cache that grows with the record count. I'll use 2 * kMaxTreeDepth for the compact shape. The minimum check against kMaxTreeDepth stays the same for both shapes, so a low-memory failure still reports kOutOfMemoryOpening.

Callers need an entry point. RebuildIndexCompact takes the file name, resolves it with FileNamesOf, runs the phase with an empty ProgressCallback, and resets logWritten to false first so the flag is meaningful even on an early failure. It needs a declaration in a header, probably CompactRebuild.h, and that declaration still needs a look. The names and progress are references held by IndexPhase, so both locals have to outlive the phase, and here they do.

Tests should pin down several things. A compact rebuild yields indexes that find every surviving record under every key. With deleteRecordsWhoseKeyFails set, records whose key fails are removed, as in the exact path. A failing build leaves the file flagged rather than half-closed. logWritten ends up false when nothing was logged. The exact path still produces the same trees as before. A large file should also rebuild compactly without needing the record-count-sized pool.